When a test helper runs a program with extra environment variables, any variable it sets that the parent already has appears twice in the child's environment. The child may then read the inherited value instead of the intended one. An explicitly given variable should always replace the inherited one.

In run_program I build the child's environment by copying every entry of environ into variables. The only entries I skip are those that start with drop_prefix, when one is given. Then I append name=value for each setting in env. If a name in env already exists in the parent, both copies end up in the vector. The comment I want to leave is the reason this matters: when a name appears twice, the first one would win, and the first is the stale inherited copy. So the override silently fails.

The fix is to skip an inherited entry whenever it starts with some setting's name followed by "=". The "=" matters, because without it FOO would also knock out FOOBAR. I keep the drop_prefix check as an early continue. I use std::ranges::any_of, which needs <algorithm>. The settings are still appended afterward, so their order is unchanged. A test should set a variable that already exists in the test's own environment, such as PATH or one the test sets first. It should then check that the child sees only the new value, and that a variable whose name merely extends that name survives.